Reading a few typed rows from a statement takes the same boilerplate every time: run the query, build a row reader, step through the results, check for a read error, and either return one row or nothing, or gather all of them. Callers that only want one record, such as looking up a pigeon by ring number and year, still fall back to untyped field maps and pull values out by name. I want one-row and all-rows typed reads to be short. I also want a key column that keeps its value exactly as the database returned it, so the key can be bound again unchanged.

Today the header offers LectorFilas. The caller runs ejecutar, builds a reader from the query and a list of columns, and loops on q.next(), calling fila() each time. That works, but a caller that wants a single row or a short list has to repeat the loop and the closing error check. Callers like buscarPalomaPorAnilla skip all that and use the untyped fila(), which returns a map that is read by column name. I want two small templates beside LectorFilas. leerFila returns a std::optional<R>: the first row, or nullopt after comprobarLectura confirms the empty result is real and not a failed read. leerFilas collects every row into a vector and then calls comprobarLectura. Both take the columns by value and move them into the reader.

I am not adding a "read first n" variant or a callback form. Those would widen the API before any caller needs them, and the while loop already covers the streaming case. One edge case: leerFila returns on the first row without calling comprobarLectura and leaves any later rows unread. That is acceptable for a "first row" contract.

Key columns need a way to keep their value untyped. If they go through a typed column, they can come back converted, and then a key bound again may not compare the same as the stored value. columnaTal maps a QVariant member straight through in both directions and marks it as Texto for the table's metadata. Using it in Tabla probably lets claveDe return the stored values. buscarPalomaPorAnilla can then use tablaPalomas(db).leer and claveDe instead of reading the fields by name. Tests should cover three things: one row, zero rows (nullopt), and the order of several rows. They should also check that a value read through columnaTal binds back and matches its row.